When a seek is requested on a media player right after setting a source that can't be seeked (an HTTP stream whose server ignores byte ranges), the seek kept for the load may never report back. The caller stays stuck in a "seeking" state. The kept seek should complete, reported as unfinished, and playback should still run to the end. Test coverage should guard this.

The test fixture's loopback server always advertises "Accept-Ranges: bytes" for 200 responses and honours Range headers. So every route it serves is seekable, and no test exercises a source the player cannot seek. A seek issued before the load completes is kept until the item is ready. If the item then turns out not to be seekable, that pending callback probably has no path that fires it, so a UI waiting on it would show "seeking" forever. I need a route that behaves like a plain stream. The route config gets a `ranges` flag, defaulting to true so existing routes are unchanged. When it is false, the server sends "Accept-Ranges: none" and skips range handling. The player side still needs a look to make sure the kept seek is resolved when the item is found to be unseekable.

The new test serves a one-second WAV at /stream.wav without ranges. It sets the source, seeks to 0.5 with a recording callback, and plays. It waits until either the callback fires or playback ends, so a hang shows up as a failed assertion rather than a timeout in the wrong place. It then checks four things: the callback ran exactly once, `isSeekable()` is false, the result is not finished, and `ended` still arrives. The last check confirms that the unfinished seek doesn't stall playback.